Labels in printed and PDF reports don't always end where the layout measured them to end. The painter hands each label's text to the device, which shapes it again with its own metrics. On some devices a label therefore runs a little long or short compared with the widths used for layout, so right-aligned or tightly fitted text drifts. Every label is also shaped afresh, which costs time on long reports. Text should be placed with the same character widths the layout used, identically on every device. Characters the font lacks must still print.

Today `drawText` converts the label's `LabelFont` into a `QFont` through `PrintFont`, caches it in `m_lastQFont` behind an `m_fontSet` flag, and sets it on the painter if it differs. It then calls `painter.drawText` at the baseline, which is `item.y` plus the measured ascent, scaled by the device units per mm. Everything after the starting point is left to Qt: shaping, advances, hinting. The layout measured the label with design metrics, but the device draws it with whatever advances it gets at its own resolution. So the right edge of a label depends on the device. Each call also reshapes the string.

I want to stop asking Qt to lay the text out and place the glyphs myself. For each font I keep a table keyed by family, bold and italic, with a `QRawFont` made at a large design size of 2048 pixels. For each character I look up its glyph index and its advance with `QRawFont::UseDesignMetrics`, stored in ems. Because advances are in ems, one table serves every point size. The actual drawing font is the design raw font resized to the label's pixel size. That size is the point size times 25.4/72 times `unitsPerMMy`, and I cache it per pixel size rounded to hundredths.

Drawing then walks the label's UTF-8 code points, accumulates the pen position from the table, and emits a single `QGlyphRun` with explicit positions. Underline and strike-out are set on the run.

I considered keeping `drawText` and just switching the `QFont` to design metrics or disabling hinting. That still lets the device shape and kern, and still reshapes every label, so it wouldn't guarantee the measured ends.

Blanks leave no ink, so I skip them in the run and only advance the pen. When the style has underline or strike-out, they must stay in the run so the line runs under or through them. If the label is only blanks and has neither underline nor strike-out, nothing is drawn but the label counts as handled.

Anything I can't place faithfully falls back to the old path: the painter's font and `drawText`. That covers an invalid raw font, a code point the font has no glyph for (index 0), and malformed UTF-8. This keeps Qt's font fallback for missing characters. The fallback needs the `QFont` still computed, so `m_lastQFont` stays, and `m_fontSet` becomes the cached table pointer `m_lastTable`.

Because the table type is private and incomplete in the header, and the painter owns tables through `std::unique_ptr`, the destructor must be declared in the header and defaulted in the source. The header needs `QRawFont`, `map`, `memory` and `tuple`. I also need the UTF-8 decoder `common::NextUtf8CodePoint`, which I'll take from `common/cp1253.h`. While I'm here, `drawPicture` rebuilds `CubeRootPath()` on every placeholder, so I'll keep it in a member `m_cubeRoot`. That means `QPainterPath` moves from a forward declaration to an include.

Tests should pin these down:
- a label's rendered advance matches the layout's measured width at different device resolutions;
- a character missing from the font still prints through the fallback;
- underlined or struck-out text keeps its line across blanks;
- a label of only blanks draws nothing;
- repeated labels in one font reuse one table.